The playground page says nothing about the service's render allowance, so its auto-render cannot hold itself within the renders a minute the server permits. The page text is built with no knowledge of that limit. The page should be told the configured renders-per-minute and place it in its template, so the script can pace itself and users stop hitting refusals while they type.

A smaller issue sits in the same file: it keeps its own JSON string escaper. The project's other quoting routines are being consolidated, and this one should use the shared routine too.

Today `LandingPage::html()` takes no arguments. It fills the page template's style, page-size, page-theme and code-theme slots, and `render` just sets the HTML content type and returns that. Nothing puts the service's rate limit into the page, so the front end can only guess how often it may auto-render. I want `html` and `render` to take an `std::int32_t renders_per_minute` and substitute it for a `{{RENDERS_PER_MINUTE}}` placeholder with `std::to_string`. The header keeps a default of 30 on `html` so existing callers and tests that build the page directly still compile. `render` gets no default: the route has to pass the configured value, so the call site registering GET "/" must change, and probably the settings plumbing too. The page template and script also need the placeholder and need to use it, which I still have to check. I'm putting the fill before the code-themes fill. Order only matters if one substituted value could contain another placeholder, and theme names and integers won't.

The file also carries a hand-written `json_string` escaper. It handles quote, backslash, \n, \r, \t, \b and \f, and writes other control bytes below 0x20 as \u00XX. A shared `Util::c_quote` with dialects is appearing, and the dump code is moving to its Minimal dialect. I'll make `json_string` a one-line call to the Json dialect instead of keeping a second copy. The risk is that the dialect escapes differently. Bytes at or above 0x20 currently pass through untouched, including non-ASCII UTF-8. The samples JSON depends on that, so I need to confirm the Json dialect does the same.

Tests should pin three things. First, `html(n)` contains the decimal n where the placeholder was, and no `{{RENDERS_PER_MINUTE}}` is left. Second, the default gives 30. Third, `json_string` output for strings with control characters, quotes, backslashes and multibyte text matches the old escaper byte for byte.